The debug log and the error log are meant to hold one message per line, with tab-separated fields. Today a message is written exactly as given, so a name taken from a package or a server's reply that contains tabs or line breaks splits into extra lines or fields. Such text can even pose as a separate entry. Each message should stay on one line in both logs, with its control characters visibly escaped. The trace shown in the window should still show the message unchanged.

Right now LogDebug writes the timestamp, a tab, the raw message and CRLF. The current test even pins that down: a message holding "\t" and "\r\n" comes out with a real tab and a real line break in the middle of the entry. LogError builds its line from tab-separated fields (the number, the description, the operation name, and so on), and it probably passes the description through raw as well. Anything outside our control that reaches these logs can therefore break the one-entry-per-line shape, and could imitate a stamp or a field of its own.

I want tab, carriage return and line feed written as the two-character sequences \t, \r and \n inside the message. I'll do this in the code that writes lines to the file, not in the callers, so every message gets it and none can forget. The trace handed to the window is for people to read, so it keeps the message untouched. Other characters such as quotes and umlauts pass through unchanged. The real tabs that separate fields and the CRLF that ends the line are ours and must stay real.

The test should check three things. First, the trace still holds the raw text. Second, the debug file is exactly two stamped lines, with the second holding tab\there\r\nnext line plus the umlaut name in escaped form. Third, an error line with 75, a description containing a newline, a tab and quotes, and the name ExtractFiles ends in its escaped form, followed by a real tab, ExtractFiles and CRLF. The test name and comment should say that it covers escaping now, not unchanged messages.